Two test slots each set up their own visit of the browser form, and they cover connected behaviour. The closing check builds a fresh Visit just to confirm that quitting asks "Tu veux quitter La Visite ?" and that answering No keeps the form loaded. That check should instead run at the end of the history and address-box walk. This exercises the quit prompt mid-session and removes duplicated setup.

Right now closingAsksAndNoKeepsTheVisit builds its own Visit, does one empty navigation, and expects the browser to still sit on v.home after a No. The history test already takes the browser through home, animals and back. So the quit prompt can run at the end of that test, and checking it after real navigation is a stronger test than checking it on a fresh page. I'm folding the quit steps into historyAndTheAddressBoxNavigate and widening its leading comment to say quitting asks first.

The expected location changes with the move. The last step of the walk activates entry 1 of the address box, and the browser then sits on v.animals. So I'll assert v.animals for locationUrl after the No. I should confirm against the box's ordering and the at() semantics that this is really where the browser ends up. The queued answers stay No then Yes, and the test should still check that exactly one message box is shown, with its text and flags.